Three test files each build the same tiny Polyglot opening book by hand. Each one has its own copy of the raw e2e4 entry bytes and of the file-writing code. Duplicated magic bytes like these drift apart easily. One shared way for tests to write a start-position book is wanted, so every book test uses the same data.

Today this game API test writes a temporary file in the test temp directory. It holds one 16-byte Polyglot entry: the published start-position key 0x463b96181691fc9c, followed by the e2e4 move. The test opens the file, writes the bytes and closes it with fopen, fwrite and fclose, and nothing checks for errors. The xboard fixture test repeats this block almost byte for byte. The UCI test has its own anonymous-namespace start_book helper. That helper also writes a lower-keyed entry first, and it can write the two entries out of order so the engine has an unsorted book to reject.

I'd rather move the UCI helper into a shared test header than copy the UCI version into the other two tests. Its two-entry book is a superset of the single-entry one. The entry with key 0x01 should never match the start position, so the game and xboard tests should still see e2e4 as the only book move. The UCI test still needs the unsorted variant, so the shared function keeps the sorted flag with a default of true. Every caller keeps its own file name, so the tests don't clash over one temp file. The ms_since helper in that namespace should go too if nothing uses it any more.